The fuzz targets each build their own exact-size copy of the input. Some call the shared helper for NUL-terminated text. Others make an unterminated byte vector by hand and repeat the same "size == 0 ? nullptr : data()" check every time. I want one shared way to get either form, for both char and unsigned char. That way every target hands AddressSanitizer a block of exactly the input's size and treats an empty input the same.

Today the shared header only offers fuzz_cstr, which returns a std::vector<char> of size + 1 bytes ending in NUL. Targets that need the bare bytes build their own std::vector<char> or std::vector<unsigned char> from data to data + size. Then each one picks nullptr or in.data() depending on whether the size is zero. That logic is duplicated, and it is easy to pass a non-null pointer to a zero-length block by mistake. So I'll replace fuzz_cstr with a small templated fuzz_copy, with the element type defaulting to char. It holds the vector and takes a terminate flag that appends a NUL. Its get() returns nullptr only when the vector is empty, so a terminated copy of an empty input still yields a valid empty string. I'm choosing a struct over two free functions so callers keep the storage alive alongside the pointer.

The header needs <cstdint> now, and the top comment should describe the new helper. Every call site of fuzz_cstr has to move to fuzz_copy(..., true) and .get(). The hand-rolled copies in the bincodec and key targets can switch over too. A check worth keeping is that an empty unterminated copy gives nullptr, while a terminated one gives a single NUL.